The RAII transaction that rolls back unless committed has been written twice: once inside a store-side source and once in the shell's anonymous namespace. The two copies are nearly the same but have drifted apart. One has deleted copy operations and the other does not, and their comments explain the immediate write lock differently. Neither copy has a test of its own. I want a single shared transaction type for a store connection, with its behaviour pinned in the store's database tests. That covers committing, leaving the scope without a commit, a failed statement inside the transaction, and a second commit.

Today each copy of Transaction runs "BEGIN IMMEDIATE TRANSACTION;" in its constructor and remembers whether that worked as m_open. The destructor rolls back if m_open is still set. Commit returns false when the transaction is not open. Otherwise it clears m_open, runs "END TRANSACTION;", and if that fails it rolls back right away so the kept connection does not keep holding locks. The logic is duplicated, but the two copies differ. Only the shell's version deletes copy construction and assignment. I plan to move it into its own header under store/ and keep the deleted copies, because copying would mean two objects rolling back one connection. Both users will include that header and drop their local class. I still need to check that nothing else depends on the anonymous-namespace name.

The tests go in the database test file and use the existing table t, which has two rows at the start of each test. One test is table-driven. After a commit the count is 3, Open reports false, and a second Commit returns false. With no commit, the destructor's rollback brings the count back to 2. The inserted row is deleted afterwards so the next case starts from the same state.

The subtler case is a failing statement inside the transaction. An insert into a missing table fails without ending the transaction. The test asserts that the following Commit returns false and that the earlier good insert is gone, so the count is back to 2. It also checks that Open is false. The test then opens a fresh transaction on the same connection, inserts and commits, and expects a count of 3. That shows the connection is not left inside a transaction and that BEGIN does not fail.